The editor's main window is only an empty shell. It cannot open or manage a connection to the unit over USB, a serial port or the network. It has no unit discovery, no link status or traffic view, and no connection menu handlers. Other forms that reach the hub need it to send commands, report link state and hold the unit's ID and IP address. We need this connection layer in the main window. Tests must also be able to run it without real hardware or the real network: network ports aimed at loopback, links, serial port lists and the HID backend replaced, and no automatic connect at startup.

Today the main window's header declares only a constructor that takes a parent widget, a destructor, and the global fmMain pointer that other forms use to reach the hub. The comment already calls this window the owner of the open link, yet there is nothing for a link. Other forms have no way to send a command, ask whether the link is up, read the unit ID or IP, or start a scan. So the header needs a public surface for that: SendCmd with the framing mode from LCmd, link timeout and retry settings, and queries such as IsLinkUp, IsIdentified, IsHandshaking and HasAnyLink. It also needs scan entry points for USB, network and COM, plus the handlers behind the connection menu and the IP selector.

Testability drives the main decision. Sockets, serial ports and hidapi would tie every test to hardware and fixed ports. I want one plain options value passed into the constructor with a default of {}, so existing callers do not change. It holds the network ports and targets, a link factory, a serial port provider and an HID backend, and each one means "use the real thing" when empty. It also holds an autoConnect switch so the start-connect timer can be left off. I prefer this to virtual hooks on the window or to globals because it stays explicit, it stays set for the window's whole lifetime, and tests can aim every port at loopback without touching other code.

Threading needs care. Link workers and sockets report from outside the GUI thread. Replies and errors come in as WMLinkFrame and WMLinkError and are meant to be handled synchronously on the GUI thread. Traffic lines are posted by workers and added later on the GUI thread, so posting and adding are two separate steps. Flags that a worker reads, such as whether an IP was chosen or a USB link exists, are atomics. The last network frame is guarded by a mutex because a resend may read it while a new frame is being stored.

There are edge cases I want the design to hold. WMLinkError code 5 means a worker did not stop, and destroying that link at once would be risky. So a dropped link probably goes into a retired list and is kept there instead of being deleted in place. An HID unplug, a read error shown only once, and re-opening the device all need their own paths. The discovery text may have to go to an overridden broadcast address instead of the computed one. The traffic window must never show the operation-lock password, so the hex formatter prints "**" for it in codes 0x2D and 0x2F.

The implementation file needs all of this: creating controls, network and USB setup, the reply handlers for handshake, identity and lock status, and the timers. Whatever defines LinkFactory, TLinkPort, SerialPortProvider, SerialPortEntry and HidBackend has to provide those types as used here. The call sites that create fmMain should still compile unchanged because of the default argument, but I should check them.

Tests should build the window with autoConnect off and every port aimed at loopback. They should inject a fake link and check that a reply passed to WMLinkFrame sets the identified and link-up state. They should check that WMLinkError with each code takes the link down. They should check that TrafficBytes gives "%02X " per byte and masks the password bytes for 0x2D and 0x2F. They should also check that a fake serial provider's ports come back from ListSerialPorts.